The virus-check setting is read as a bare integer, and callers compare it against 0 or 2 by hand. Property keys are also plain strings that any text can stand in for. The setting's values should be named modes, and keys should be typed, so that a misread or misspelt key is caught when the code is compiled.

In ReadFacts, virusCheckOn comes from tree->GetPropInt(setting::kVirusCheck) != 0. Elsewhere the scheduler tests the same setting against 2 for automatic checking. So the meaning of each number lives in every caller. The keys header now makes key and setting yield a PropKey instead of a string_view, and it gives the check setting an enum form. This file therefore has to read the setting with GetPropEnum and compare against VirusCheckMode::kOff. The meaning of "on" stays the same: any mode other than off. I keep a comparison against kOff rather than listing the manual and automatic modes, because that matches what != 0 did.

The loop in Queue that zeroes the retry count, timeout, delay and archived flag iterates over std::string_view. It no longer fits once the keys are PropKey, so the loop variable becomes PropKey and SetPropInt takes it directly. The other GetPropInt and SetProp calls here probably work unchanged through the new key type, but they still need a look. Tests should check that both manual-only and automatic modes count as virus checking on, and that off does not.